The loan calculator dialog header and its neighbouring sources do not follow one consistent formatting style. Trailing comments on the member declarations are misaligned, and functions put their opening brace on its own line. This adds noise to reviews and to later diffs. The code should be brought to a single house style with no change in behaviour.

In the TfrmToolLoanCalc header, the trailing comments on spnDkje, spnDknx, edtDknll and drpLlzk sit one space from the longest declaration. The formatter I am applying across the tree wants two spaces before a trailing comment, so the whole aligned block shifts by one column. The related sources have the same kind of drift. Function bodies open their braces on a new line, and short single-statement loops and ifs are split over two lines. Calls that overflow the column limit are wrapped unevenly, for example the messageBox call and FWork->Run.

I am running the formatter rather than editing by hand, so every file reaches the same output and stays there. The work is whitespace and line breaks only. Declarations, member order and call arguments must stay exactly as they are. The check is that the project builds, the loan and selection-formula dialogs behave as before, and a second formatter pass reports nothing to change.